When the session bus accepts a connection but never answers, the status notifier tray stalls. The icon does not reach the backend's tray, and the bus work blocks. The wanted behaviour is bounded. Such a bus should count as one without a watcher after a short wait, and the backend's tray should show the icon meanwhile. If the bus answers later and a watcher runs, the watcher should take the icon over with its current tip. Closing must not hang either. A hung bus at login should not cost the user the icon.

Today Bus::Start connects with g_dbus_connection_new_for_address_sync. It subscribes to NameOwnerChanged and then asks NameHasOwner with g_dbus_connection_call_sync and the default timeout. A daemon that accepts the socket but never replies blocks the notifier's thread in the handshake, or in the question until the default timeout runs out. Because of that, watcher stays Unknown, and the window system keeps the icons on the status notifier host. Nothing gets shown. The fix is to make the connection asynchronous through g_dbus_connection_new_for_address and its finish call, pass a GCancellable so closing the host can abort it, and arm a GSource timeout of kWatcherWaitMs. If the wait ends first, the host reports Absent, which posts TrayHostChanged so the backend's tray shows the icon. A later answer still sets Present.

Simply adding timeouts to the sync calls is the obvious alternative, but it would still park the notifier's thread, which also shows balloons. It would also keep shutdown waiting. The async route leaves both threads free.

Edge cases: the timeout callback and the connection callback can outlive the Bus object, so they hold weak_ptrs, like the existing signal subscription does. Both the source and the cancellable need releasing on close. kWatcherWaitMs has to be public so tests can compare against it, and the WindowSystem comment should say the Unknown state lasts only that long. The test here needs a bus that stays silent until told to answer, via SilentBus. It should pin down four things:
- the icon lands in the backend's tray no sooner than kWatcherWaitMs after NIM_ADD;
- nothing registers with the watcher while the bus is silent;
- after the bus answers, the watcher registers the item and the backend's tray empties;
- the registered Title is the tip set during the silence.
An X11 test should also check docking with a never-answering bus and a quick shutdown.